When a datalog capture fails part-way, because the instrument refuses a record, a reply arrives cut short or the link is lost, every record already read is thrown away and only the earlier file is left. On a long log that wastes a slow upload. The records read before the failure should be written to the target file, and the error should say how many were saved and where. If none were read, the earlier file should stay untouched and the message should say so. Captured and converted timestamps should also show four-digit years, so that dates are unambiguous.

Today a capture that fails part-way leaves the target exactly as it was. The datalog test writes "earlier capture" into the file, makes record 3 of 4 come back refused or record 2 of 2 arrive cut short, and then expects the file to still read "earlier capture". The window and link-lost tests expect the same. The link-lost test also checks that no temporary file is left beside the target, so the capture probably writes into a temporary file and replaces the target only when every record has arrived. On failure the temporary file is dropped, and with it every record that had already come in.

What I want is to keep those records. When the failure comes at record N and at least one record was read, the records read so far become the file. The error keeps its number and its "Record N of M: " opening, and gains a line such as "2 of 4 records were saved in " followed by the path. If the very first record fails there is nothing worth keeping, so the earlier file stays, and the line reads "None of the 2 records was saved; an earlier file …". I won't overwrite a good earlier capture with an empty one. The temporary-file approach itself stays: I commit it on the failure path when it holds at least one record, instead of switching to writing the target directly. A direct write could leave a half-written line if the program ends mid-record.

The timeout path needs the same treatment. When the operator cancels after a Communications Timeout, the program still ends, but before that the records read must be kept and the operator told, "Record 2 of 3 was not read." followed by the saved line. That message has to go out before the program ends, so it probably belongs where the capture unwinds and not in the window's catch alone. No command may go to the instrument after the failure; the check that `datalog.commands` has `c.record + 1` entries stays.

Separately, the timestamps currently come out with two-digit years ("3/15/24", "15.03.24", "1/1/70"). A two-digit year is ambiguous once logs span decades, and "70" in particular reads badly. Both capture and conversion should write four-digit years in the English and German locales. That changes the expected `CaptureA/B` and `ConvertedA/B` constants and the last line of the 33001-line conversion test. It is probably a single date-format choice shared by both paths, which I still need to confirm.

In the test file, `expectError` has to hand back the description so a case can check more than the opening. It returns the description from the catch, and an empty string if nothing was thrown, in which case the existing failure already reports it. I add a third case: refusal at record 0 of 2. There, the file must still read "earlier capture". In the other two cases, the file must have exactly `c.record` lines, the first equal to `CaptureA_en` with commas, and the description must contain a newline followed by the saved phrase and the path. Comments mark `record` as counted from 0, and the test name changes to say the records read are kept.

Other tests move with this: the capture window and link-lost tests expect the kept lines and the extra sentence, and a new window test refuses a folder or /dev/full as the target before any command goes to the instrument. A target that cannot be written to would otherwise cost a whole upload whose records could not be saved.